The Cancel button on the ROM-load status dialog does nothing today: once a ROM load to the calculator has started, the only ways to stop it are Ctrl-C or closing the window. Cancel on that dialog should stop the load the same way. No chunk should go out after the press, and the load should end as a user cancellation, with the usual "ROM load was stopped" error. The load should also release the link. Users expect the dialog's Cancel to work, and a ROM load is long.

Right now the server stops a ROM load through two paths. CancelTransfer requests a stop on transferStop_ and also calls Stop() on runningRomSender_, a raw pointer that SendRom keeps set only while it waits for the sender. SendRom also has to check transferStop_.stop_requested() right after it constructs the sender, to catch a cancel that arrives before the thread exists, and it has to clear the pointer on both the normal path and the exception path. The ROM status dialog, romStatusDialog_, is created in the constructor or lazily in SendRom, but nothing is connected to its OnCancel, so Cancel has no effect.

I want one stop mechanism. RomSender should take a std::stop_token. The sender checks stop_.stop_requested() between chunks. A std::stop_callback calls link_->StopWrites(), so a write that is waiting on a calculator that takes no data gives up quickly. The callback has to be gone before the lease is. SendRom then passes transferStop_.get_token(). That lets me delete runningRomSender_, the post-construction check and the catch-path reset. A stop requested before construction still works: the stop_callback runs immediately when the token is already stopped, and the first chunk check throws. CancelTransfer then only requests the stop and cancels Kermit.

Both places that create the ROM dialog should go through SetRomStatusDialog, which stores the dialog and sets OnCancel to CancelTransfer. That way the lazily created dialog gets wired up as well. The existing RomSender tests change to use a stop_source. I also need a server test that calls Cancel on the dialog after the first progress report. It should check that SendRom fails with RomLoadStoppedText, that the calculator gets no more than two chunks, that the last event is Cancelled/UserCancelled, and that the link ends up closed.